Parsing of user- and client-supplied numbers is repeated in at least three places: the socket command handlers, the input check used by dialogs, and the scope calculator. Each copy refuses "nan" and "inf" and anything that is not a number, but they are separate copies and can drift apart. One of them even trims the text first while the others do not. I want a single rule for what counts as an acceptable finite number, used by all of them, so socket commands and UI fields accept exactly the same input.

Today the socket code has its own anonymous-namespace `finiteNumber`. It calls `QString::toDouble` with an ok flag, rejects the value when parsing fails or `std::isfinite` is false, and otherwise writes the result out. `timeToSample`, `actSetSampleTime` and `actSetThresVoltage` rely on it. `InputCheck::toFinite` has the same body apart from its parameter names. `OscCalc::readNumber` is nearly identical but calls `trimmed()` before parsing. Rather than pick one of these copies as the owner and make the others depend on a socket or UI module, I'm putting one `readFiniteNumber` in app/core. The socket handlers, `toFinite` and `readNumber` all call it, and the existing wrappers keep their names so their callers don't change. The socket file still needs `<cmath>` for `std::fabs` in `timeToSample`. inputcheck no longer uses anything from it, so that include goes.

The behaviour the callers check afterwards stays the same: the 1e15 sample bound, the ±4.0 threshold range, and `fail(3)` on a bad word. The one point I need to settle is whitespace. `OscCalc` trimmed its text and the other two didn't, so the shared helper must have a deliberate answer, and I should confirm that scope fields with surrounding spaces still parse. A test of the shared function should pin down several inputs. Plain decimals and exponent forms are accepted. "nan", "inf" and "-inf" are rejected in any case, as are empty and non-numeric text. A value that overflows a double is refused. The output is left untouched on failure, and the test should fix how padded input is handled.